The export menu can preview the open document as a PDF. What is missing is a PDF menu for a file as it sits in the document browser. From a file I want to be able to choose "Convert to PDF", "Mail as PDF…", "Open PDF in Another Application", or send the PDF to Dropbox, Google Drive, iCloud Drive or WebDAV.

The progress overlay should stay up until the finished PDF has been handed on. Nothing should be sent before the PDF exists. A converted copy of a file inside the Dropbox folder should show up in that folder's listing. A file that is already a PDF should only offer to be copied.

Today `exportMenuActions` builds its items around the open document. "Preview as PDF" goes through `withOpenFile`, so there is nothing a browser row can ask for given only a path. The export side seems to have what is needed already. `m_exports` probably starts a conversion with `PDFURLForFileItem(path, action)` and converts and opens a copy with `convertToPDFAndOpenFileItem(path, scope)`. The gap is a menu that is keyed by path and wires those calls to actions.

I will add a path-based menu builder on the controller. The export menu will reuse it by passing `document()->fileURL()`, falling back to an empty submenu when no document is open. Both places then get the same items. I prefer this to extending the `withOpenFile` pattern, because that would force a document open just to mail or upload a file from the browser.

Each action captures a weak reference to the controller's lifetime token and does nothing if the controller has gone. It shows the `ProgressHUD` before starting. If `PDFURLForFileItem` fails to start, the action dismisses the HUD itself and logs the error. On success the HUD has to stay until the delivery finishes, so the dismissal must happen where the finished file is handed to the services. That path needs a look to confirm it dismisses the HUD for every `PDFAction`.

"Convert to PDF" needs a scope so the copy can be listed when the file lives under the Dropbox part of the outbox. I plan to derive that from the path through `LinuxExportServices` (`scopeOfFile`, with `defaultFolders().outbox` as the root). I still need to check whether those helpers exist or have to be added. Files whose type identifier is `kPDF` get a menu holding only "Convert to PDF", since there is nothing to convert and send.

The test drives the menu the way a user would: it finds an `Action` by title among the children and performs it. For an RTF file it goes through all six send items and checks the following:
- Right after choosing, the HUD is visible and no service call has been recorded yet.
- Only after `finishConversion` is there exactly one call of the expected kind.
- The names are right: "Notes" for mail, "Notes.pdf" otherwise.
- The cloud destination matches, the byte count is non-zero, and the HUD is gone.

It then writes a chapter under `outbox/Dropbox/Novel/...`. Choosing "Convert to PDF" on it must produce a single `InsertItem` named "Chapter-Copy.pdf" and leave the HUD dismissed. The same choice on the plain file must record no service call and leave "Notes-Copy.pdf" beside the original. The test removes the Novel folder afterwards so later tests are not affected. It finishes by checking that a ".pdf" file's menu has exactly one child titled "Convert to PDF".

The test needs a few more includes: `LinuxExportServices`, `Unicode` for `toUtf8` in failure messages, `Action` and `Menu`, and `<filesystem>`. The controller needs `TypeIdentifiers`, `ProgressHUD` and `LinuxExportServices`. The menu titles have to match exactly, including the ellipsis character in "Mail as PDF…", because the test selects items by title.